When nothing is queued, the headless services treat every message box as unanswered. That includes a plain OK notice such as "保存成功", which adds an error to `errors()`. A box that asks no question should just return 1 and be recorded. It should not fail the test or batch run.

Right now `messageBox` pops an answer from the queue for every box. When the queue is empty, the box is recorded as unanswered and, under the default policy, an error is appended. The existing test pins that message exactly: "no answer queued for the message box \"提示 | 删除模板？\"". That is right for a question, but an OK-only box has one possible answer, so demanding a queued answer makes callers queue meaningless 1s. The fix is to short-circuit when the box has a single button: return 1 and record it. The alternative is to make `UnansweredBox::LastButton` the default, but that would hide real unanswered questions too.

The header comment needs rewording to say that only boxes with more than one button need an answer. In the test, an OK box is added after the unanswered question, and it must return 1 without raising the error count above 1. It is still recorded, so the box count becomes 4 and the StopSign box moves to index 3. One open question: whether an OK box should still consume a queued answer if one is present. I'll probably leave the queue untouched.